In the information window, the version text the keyboard types into Memo1 sits indented and does not start in the same column as the values above it. The Filename, Checksum and Length rows look off too. The window should read as one clean, aligned column of values.

Memo1 is already styled to blend in: it uses the Window background role on itself and its viewport, so it looks like the labels rather than a white text field. Its QTextDocument still keeps the default document margin, though. That margin pushes the typed text inward, away from the edge where the values above begin. Label23 is placed at kValueX on the same y as Memo1. Setting the document margin to 0 is the direct fix. Shifting the widget's geometry to make up for the margin would probably depend on style details, so I'd rather not do that.

The Filename, Checksum and Length block is built with a trailing 80. I'm raising it to 88, which probably widens the caption column so those values line up with the rest. I still need to check exactly what that argument controls.

The new window test drives the in-process virtual keyboard on the 95, NT4 and XP paths. It should confirm that the version text lands in Memo1, and it could also pin the document margin at zero.